The daemon can only drive each side's radio through its push buttons. Users want the RX or TX side to be a CAT radio behind rigctld, chosen from the command line with --rx-radio and --tx-radio as well as from the config file. A bad value or a clash with classic tracking should be reported clearly, naming the option.

In configure, command-line options such as uplink_rig already override what the file set, and they clear the matching entry in places. The file reader now fills config.radios per side, and transponders can carry their own radios. A bare rx_radio or tx_radio option therefore has to win over both levels. If I only set config.radios[side], a transponder's own radio would still win, because side_radio prefers it. So I also reset each transponder's radios[side]. Both sides follow the same rules, so I loop over a small tuple of side, member pointer and flag name rather than writing the code twice.

parse_side_radio throws invalid_argument. I catch it and rethrow with the flag name in front, so the user knows which option was bad. check_classic has already run on the file by this point, so the command line can still bring in a CAT radio under classic tracking. I reject that here with the same wording the file check uses. A value of "buttons" probably parses to an empty radio and needs no error. Tests should cover: a bad --rx-radio showing the flag prefix, --tx-radio overriding a transponder's radio, and CAT under classic failing.